Planning hooks keeps a full copy of each Commons hook's JSON entry, plus the hooks key and the agent's event name, in every missing or drifted item. With many agents the same entry is copied once per agent. The plan should share this data instead, without changing what sync writes.

Today each HookItem owns an optional json::Value entry, a std::string key and an optional std::string agent_event. plan_agent fills these for every Commons hook an agent supports that is missing or drifted. It builds hook_entry_json(hook) and copies hooks_key and the event name each time, so one hook across several agents is built and stored several times. The write path only reads these fields. Since the read is already shared through shared_ptr, I will share the entry as shared_ptr<const json::Value>. plan_hooks keeps one slot per Commons hook and fills it for the first agent that needs it. The key and the event become string_views.

This only holds if target.spec->hooks_key and the names from agent_event_name outlive the plan. I still need to confirm both point at long-lived storage, not temporaries. Readers must adapt too. event_edit has to build a std::string where it looks up hooks_ and builds the error text. event_index_.find with a view needs a check. apply_hook_group copies the key into a string, and it can move the hooks object out of root rather than copying it. A test should check that items of the same hook share one entry, and that the written settings and the "is not a list" message are unchanged.